The test that every data puzzle round-trips through its packed link does not guarantee that any link contains base64url's two URL-specific digits, '-' for 62 and '_' for 63. If decoding mishandled those two digits, the test could still pass. It should prove that links containing both digits open back to the same puzzle. It should also fail if the puzzles it walks ever stop producing them.

Today the round-trip test loops over DataPuzzles(). For each puzzle it formats the document, builds a link with PackedPuzzleLink, opens that link again, and compares the result with a fresh copy. It also checks that no typed letters survive and that no placement word appears in plain sight. Whether '-' or '_' ever show up depends on what happens to be in the data files. Those are the two digits where base64url differs from ordinary base64, so they are exactly where a decoder that confuses the two alphabets would break. Nothing currently ensures they are exercised.

I plan to copy the first data puzzle and append the copy to the list. I give it a title full of '?' and '>', whose bit patterns run to 111111 and 111110. That should make the encoded link much more likely to contain the 63 and 62 digits, though if packing transforms the bytes first this is probably only likely, not certain. This keeps every existing check on real puzzles and adds one crafted case, instead of adding a special data file. While looping, I record which of the two digits each link contains. After the loop I assert that at least one link had '-' and at least one had '_'. That way the per-puzzle checks run on links that between them carry both digits, and the test fails loudly if the inputs stop covering them.